Several test fixtures each create their own temporary folder under /tmp and clean it up in their own way, some by running a shell `chmod -R u+w … && rm -rf …`. I want one shared, consistent way for tests to get a throwaway folder that is always cleaned up, even when files inside are read-only, without shelling out.

Today TextFileTest's SetUp calls mkdtemp on "/tmp/rxfiles-XXXXXX", chdirs into the result, and TearDown restores the old cwd and then runs a chmod/rm -rf command through std::system. FileAttrNamesTest likewise calls mkdtemp and shells out to chmod/rm -rf, with an "attrs" prefix, but it never changes the cwd. Another test file has its own TempFolder class that restores owner permissions with std::filesystem and calls remove_all. That is three copies of one idea, and the shell version depends on a shell being present and on the path being quoted properly. So I am pulling the filesystem-based TempFolder logic into a shared ScratchFolder helper that takes a name prefix. Each fixture holds one as a member, and cleanup runs in its destructor.

In TextFileTest the member is declared before dir_, and TearDown still chdirs back to oldCwd_ before the fixture is destroyed, so the folder is never removed while it is the cwd. SetUp should assert that path() is not empty, because mkdtemp can fail. The other TempFolder becomes a thin subclass, so its operator/ and path() must stay available through the base. Existing tests that chmod files read-only should still pass and leave nothing behind in /tmp.